Name detection only looks at the current document, so a person the user already confirmed or marked in another document of the same project is missed here. This is especially true when the person appears by family name alone. Detection should use the people kept elsewhere in the project, so that anonymisation stays consistent across documents.

Right now `add_name_mentions` runs two steps. It trims genitives, then `add_family_name_mentions` learns family names only from person candidates already in `found`. A name that appears nowhere whole in this text, or that the lists don't back, therefore never counts, even when the user kept that exact person in a sibling document. I want the second pass to take the kept people, defaulting to empty so existing callers still compile. I'll first add each kept whole name found in the text as a candidate with `gazetteer::add_kept_people`, before trimming genitives, so that those mentions go through the same trimming. Then I'll pass the list on so family names can be learnt from it too.

The callers need the list threaded through them. That means `find_pattern_candidates`, `run_pattern_stage`, `StreamOptions`, and the job, which reads the list lazily on the run's thread. Single-word kept names are risky because every later use would become a person, so those count only when they aren't ordinary words. Tests should check three things: a kept full name is found in a new text, its family name alone is then found, and a kept single common word is not found.